The font name combo's preview renders the highlighted font using the document's selected text, or, when nothing is selected, the font name together with its hotkey. Users can turn on the edit option that lets formatting apply to the word under the caret when there is no selection. In that mode, a font chosen from the combo changes that word, yet the preview still displays the font name. The preview should show the word that will actually be formatted, so users see the result before they pick a font.

At present the function that supplies the preview text returns an empty string in two cases: when there is no active document, and when the document has no selection or an empty one. In every other case it returns the trimmed head of the first selection range. An empty result makes DrawComboItem fall back to the entry name plus its hotkey text. The selection is the only source it consults. That no longer matches what formatting does once efFmtWithoutSel is set in GetOptions().Edit.Flags, because then the command targets the caret's word. I will rename the function to SampleText, since it may now return either the selection or a word, and update its single caller in the FontNameCombo case.

When a selection exists, the current behaviour stays as it is. When there is no selection and the flag is off, the result stays empty. When the flag is on, I take doc->Caret, call doc->WordAt on it, and return the trimmed text of that span through GetSpanTextW. I only use the word when the caret lies strictly inside it: the span must have a nonzero length, it must start in the caret's paragraph, and the caret offset must be greater than the start and less than start plus length. A caret sitting at either edge of a word, or in whitespace, then keeps the font-name fallback. I expect that to match when format-without-selection actually picks a word, but I still need to check the formatting code to confirm the boundary rule is the same on both sides. Otherwise the preview would disagree with the result.

Tests should fix the cases that matter. A selection must win over the word. With the flag off and no selection, the preview must show the font name. A caret inside a word must show that word. A caret at a word's start or end must fall back to the name. Any trimmed-empty result must also fall back to the name.